The test that types an invalid timer interval ("fast") into the Timer2 box edits the field in a way no user would, and when the error-message check fails it gives no hint of what was actually shown. It should mimic a real replace-the-text edit and report the message it got.

Right now the test empties edTmr2 with a programmatic clear() before typing "fast". That change does not come from a keystroke, so it probably goes through a different signal path than real editing, and the form may react to it differently. A user replaces the value by selecting it and typing over it. I can do the same with selectAll() followed by keyClicks, so that every change to the field arrives as user input. I am not adding a keystroke-based delete sequence, because selecting all and typing is the common real action and is enough.

The assertions stay the same. The panel PanTMR stays visible, exactly one message is dismissed, that message quotes 'fast', and Timer2.Interval() keeps its previous value. The quote check would fail without showing the message, so I'm switching it to QVERIFY2 and passing the dismissed text as the failure message.